Each game's level and its retry store are tied together by explicit template instantiations in every game's source file. We want each level to produce its own retry store directly. The snapshot taken when play starts should reliably record the start the level set.

Today every game file, such as solitaire, has an explicit LevelOf<Game, Store> instantiation and includes level_makers.h. The level kind's `level` entry comes from LevelOf's makers. That couples the store type to a template pair instead of to the level itself. It also hides when the store is built relative to startPlay. Rather than keeping the template and extending it, I'll give each level a virtual makeStore override that constructs its store from `*this`. Each game also gets a plain function returning a fresh tLevelScreen for the kind to point at. This means solitaire, gears, jigsaw, mirrors, zodiac, pairs, curse, match-three and tubes all change, and their level_makers.h includes go. Tubes lives in a nested namespace, so its makeStore stays in `tubes` while its level maker sits in `games`.

The level-frame test needs the same treatment. TestLevel should override makeStore and set a start value in startPlay. CountingStore should record the start it sees. The test should pin exactly one snapshot at play start, that the snapshot saw the start value startPlay set, and zero resets.